Array and Vector each carry their own copy of the code that turns a property name (a digit string, int, uint or whole Number) into an element index. The two copies differ only in the largest index they accept: 2^32 - 2 for arrays, 2^32 - 1 for vectors. They can drift apart quietly. Please have one shared rule with the upper limit as a parameter, and keep each container's current accepted range exactly as it is.

Today ArrayIndexOfName rejects 2^32 - 1 through a kNotAnIndex constant. For uint and digit-string names it compares against that constant directly. For Numbers it checks d < double(kNotAnIndex). VectorIndexOfName, in the vector file, repeats the same switch over Int, UInt, Number and String, but accepts up to 4294967295 (d <= 4294967295.0 for Numbers). I want one function, ElementIndexOfName, that takes a `largest` bound. Each case sets `index` and breaks, and a single final `index <= largest` check replaces the per-case returns. Numbers are also pre-checked with d <= double(largest) before the cast, so an out-of-range double is never converted to uint32_t. The names keep their meaning. Negative ints, fractional Numbers, NaN, attributes, null strings and strings rejected by StrictArrayIndexFromText all still return false.

ArrayIndexOfName becomes an inline wrapper in the header passing 0xFFFFFFFE, and VectorIndexOfName passes 0xFFFFFFFF. That way no caller changes, kNotAnIndex goes away, and the vector file no longer needs <cmath>. The header comment now describes the range as 0 to largest. Tests should pin the boundary for each container. For arrays, 4294967294 is an index and 4294967295 is not, whether it comes as a uint, a Number or a string. For vectors, 4294967295 is accepted. For both, -1, 2.5, NaN and "01" are rejected.